When a document is an e-invoice (for example ZUGFeRD) with embedded payment data, document analysis still returns whatever it reads from the page images. The invoice's own structured payment data should come first, because it is authoritative and avoids OCR errors.

Today AnalyzeDoc checks initialisation and fetches the analyzer and scheduler services. It then starts a time budget based on the OCR reader queue length and kAnalyzeMillisPerPage, and works out the result from the pages. An XML e-invoice read through fnReadZUGFeRD already carries exact payment fields, but AnalyzeDoc never asks for them, so callers get OCR-derived data even when better data exists. I am giving the analyzer service an optional callback that returns the e-invoice's payment JSON as a malloc'ed string, or null when there is none. AnalyzeDoc calls it first. If it returns a string, I store it in m_sHandedOutJson under m_jsonMutex and return it before any page work or timing starts.

The callback is a std::function, so I check that it is set before calling it. That keeps service setups that never fill it working. The handed-out pointer keeps the existing ownership pattern: the previous JSON is released when it is replaced, so m_sHandedOutJson's deleter probably needs a look to confirm it matches malloc. Tests should check that a set callback returning a string short-circuits AnalyzeDoc with exactly that text, and that an unset callback or one returning null falls through to the normal page analysis unchanged.